The remove-pages test table does not build cleanly under stricter compiler warnings. Some RemoveCase entries leave their trailing member to be filled in implicitly, and the compiler flags each one as a missing field initializer. The test sources should compile without these warnings so a warning-free build can be kept and new warnings stand out.

RemoveCases() builds its table with aggregate initialization. The entries for "deep tree, outlines, links, fields", "object streams", "shared content and nested image" and "ghostscript" give a name, a writer lambda or function, and two numbers, but nothing for the struct's last member. That is legal C++ because the member is value-initialized. Under -Wmissing-field-initializers, though, every such entry draws a warning. The "2000 pages" entry probably already sets that member, which is why it has it and the others do not. I will add an explicit {} to each short entry rather than give the member a default in the struct, since some compilers still warn even when a default exists. Spelling out the field also makes the empty value plain to see. I will also put one field per line in the longer entries so they read the same way.

The same cleanup applies in the DocumentResources tests. Two single-line ifs wrap an EXPECT macro, and gtest macros can expand into an if/else, which brings a dangling-else warning. Adding braces fixes it. The tests' behaviour stays the same, so the check is only that they compile warning-free and still pass.